The memory benchmark builds replies whose job body keys and header names arrive only in ascending or descending order. Real replies can carry keys in any order, and sorting them is where extra memory could appear. I want shapes with unordered keys, for both the body object and the headers, so peak memory is measured there too.

Each shape hands reply a count, a prefix, a per-item generator and a suffix. Body objects already come with keys via key(i) and reversed via key(999999999 - i), and headers come only in order. Both are easy inputs for a sort, and the body writer's member sorting and the header container are being reworked elsewhere. So the costly case, keys arriving in no order, is what the benchmark needs to cover. Random shuffling would need a generator, a seed and storage. A pure function of i is cheaper and repeatable. Multiplying i by 2654435761 modulo 10^9 works because that multiplier is odd and does not end in 0 or 5, so it shares no factor with 10^9 and permutes the residues. Every i below 10^9 then gets a distinct key, and duplicates would otherwise collapse and understate the work.

I add the helper scattered next to key, plus two shapes that mirror the existing body-object and many-headers shapes with scattered keys. The product fits in a 64-bit size_t for any count the benchmark builds.